The temp files that replacing writes use (".qx-import-XXXXXX") carry no sign of which process made them. When a cleanup pass finds one, it cannot tell a leftover from a killed run apart from a file that another running instance is still writing. New temp names should say whose they are. Names written by older builds must still be recognised.

Right now is_replacing_temp_name only answers yes or no. It matches the prefix plus exactly six mkostemp characters. ReplacingFile::create builds its template from kReplacingPrefix followed by "XXXXXX", so a cleanup pass has nothing to go on about ownership. The other temp kinds are getting the same treatment: atomic temps, download partials and build dirs all switch to owned names. So I want the template built through owned_name, and I want the check to return an optional WorkName instead of a bool. I'll call it replacing_temp_name so that callers must deal with the owner.

The parse needs three outcomes. A legacy name, the prefix plus exactly six characters, gives an empty WorkName. An owned name gives WorkName{owner} from owner_in_name, but only when the part after the last '-' is exactly six characters long. Anything else gives nullopt. One edge needs care. The mkostemp suffix is drawn only from letters and digits and never contains '-', so the last '-' always marks where it starts, but I should still confirm how owner_in_name behaves on it. Every caller of the old function still needs a look and an update. Tests should pin down legacy names, owned names, a suffix of the wrong length, and unrelated names.